If the user logs out while a mirror cycle is running, the cycle carries on. It finishes syncing partner outputs and then stores the job list it fetched under the ended session. The cycle should notice the logout, stop, and report that there is no session, so that nothing from the old account ends up in local state.

Right now run_mirror_cycle gets a plain access token from ensure_access_token and passes it to run_jobs_pass. It then calls sync_partner_outputs and writes the rows with store_job_rows. Nothing records which session the token belonged to. A logout that happens between the pass and the store goes unnoticed, and the rows get written anyway. To check this, I need the session's identity and not only its token string. So I switch to ensure_session_token, which carries an epoch, and pass that session into run_jobs_pass. The pass can then stop between pages and between downloads.

I also hand session.epoch to sync_partner_outputs so it compares against the same session instead of the epoch of the token it fetches itself. That function returns nothing, so on its own it cannot tell the cycle that the session ended. For that reason I check session_still again right before store_job_rows and return AppError::no_session() if it fails. The history download path needs the same check before it stores. A test should log out during partner output sync and confirm that no job rows are stored and that the cycle returns a no-session error.